Saving a long note is slow while editing continues. Handing the save's worker a snapshot is cheap, because copies share their paragraphs. But the first edit after that hand-over makes the kept-up-to-date snapshot copy every paragraph of the note, even when only one paragraph changed. With notes of a thousand or more paragraphs, typing during a save pays for the whole document.

An edit should cost roughly the paragraphs it touches, even while an earlier snapshot is held. The held snapshot must still write exactly the RTF it had when it was taken.

Today DocumentSnapshot keeps its paragraphs in one QList<Paragraph>, m_paragraphs. take() fills it block by block, and toDocument() walks it by index to rebuild the document. Copying a snapshot only shares that list. The catch is in the tracker: as soon as it writes to any paragraph of a snapshot that has been handed over, the QList detaches and copies every Paragraph, with its text and runs. The saving at hand-over is paid back in full on the next keystroke.

I want sharing at a finer grain without making the hand-over expensive. Sharing each paragraph separately, through a pointer per paragraph, would make copy-on-write cheap. But each detach of the outer list would still copy one entry per paragraph, which is linear in the note. So I group paragraphs into chunks: a QList<Chunk>, where Chunk is a QList<Paragraph> and ChunkSize is 256. A copy shares the outer list. Changing one paragraph detaches that short outer list and the single chunk that holds it. take() fills chunks up to ChunkSize and reserves blockCount() / ChunkSize + 1 of them.

Because the tracker can no longer index a flat list, the snapshot needs its own operations. paragraphCount() sums the chunk sizes. resetParagraphs(count) lays out count empty paragraphs, to be taken, in full chunks with a shorter last one. locate(index) maps a paragraph number to a chunk and an offset; past the end it gives the last chunk and its end, so an append lands there. insertParagraphs() adds a chunk first if there is none, inserts the empty paragraphs, and splits the chunk into ChunkSize pieces only once it exceeds twice ChunkSize. That way small insertions do not reshuffle chunks every time, while a large paste still ends up chunked. removeParagraphs() can span several chunks. It drops a chunk that becomes empty and does not merge chunks that have merely shrunk.

retakeParagraphs() takes a stale mark per paragraph. For each chunk it uses std::find to look for a mark and leaves unmarked chunks alone, so they are never detached. In a marked chunk it finds the first stale block once with findBlockByNumber and then walks block.next(), retaking only the marked paragraphs and clearing their marks. toDocument() gets a nested loop over chunks, so I move the per-paragraph body into addParagraph(). It keeps the same format, list and run handling, with a first flag taking the place of the old i == 0 test.

SnapshotTracker probably touches m_paragraphs directly now. It has to move to these calls, and how it tracks stale paragraphs needs a look so that it matches the vector<bool> with one entry per paragraph. The header comment about handing over at the cost of a list should say a short list, and it needs forward declarations for QTextCursor and QTextList.

A test should use a note long enough to span several chunks, say 1000 lines, and hold a snapshot the way the save's worker does. It should delete 500 paragraphs across chunks, paste 800 so that one chunk grows past the split threshold, and type and join lines at paragraphs 255, 256, 511, 512 and 1000, on and around chunk boundaries. Then it should undo everything. After each step the tracked snapshot must write the same RTF as the document. At the end the held snapshot must still write the RTF captured when it was taken.